The database client hands callers the raw WIN1252 bytes of CHAR and VARCHAR columns, and every consumer, such as the DataSnap GetRecords writer, has to know the database's character set and convert them itself. Callers should get row text as UTF-8, still read straight from the row buffer without extra copies or per-row allocation.

Today Statement::RawText returns a string_view over the stored WIN1252 bytes, including a CHAR's padding. TDataSetProvider::GetRecords passes that view to WriteWin1252Text, which trims blanks, converts into a reused scratch string and writes JSON. So the DataSnap layer includes Win1252.h and calls CheckWin1252 directly, and the storage encoding leaks past the firebird layer. I want the statement to do the conversion itself. It will append UTF-8 to a caller's string, so the caller can seed that string with the opening quote and reuse it from row to row. That keeps a row to one pass and no allocation, which a returned view could not do once conversion is needed. On NULL and non-text columns it returns false and leaves the string untouched. CHAR padding comes through, and trimming it after conversion still works because a blank is one byte in both encodings.

Query forwards the renamed call. The writer becomes WriteQuotedText, which takes the pre-quoted string. Parameter checking moves behind a new fb::CheckStorableText so the DataSnap layer no longer names the charset. A test should select CHAR with accents, VARCHAR with €, and curly quotes, an empty VARCHAR, NULLs of both kinds, an integer and a date. For the text columns it should check that the output equals the quote prefix plus Get's text. For the rest it should check that the output is unchanged. It should also check that the CHAR keeps its padding.